When a level is saved through the user's own link in a sticky, world-writable directory such as /tmp, the save follows the link and writes the file it points to. Being the link's owner does not mean the user put it there: another user who could write a non-sticky directory on the same file system could have moved it in. In any directory others may write, a save should follow no link, whoever made it. Where no one else may write, the user's own link should still be followed.

Today the walk lets a link through in a directory others may write when the user or root made it, not even the directory's owner's, unlike Linux's fs.protected_symlinks. The test for this case puts a link to ../target.dat in a 01777 directory and expects the save to write through it. That trust rests on the wrong fact. A link's owner says who made it, not who put it where it stands. Anyone who may write a directory may rename any entry in it, and a name can be moved into a shared directory from elsewhere on the same file system. So I plan to drop the ownership exception. In a directory others may write, no link is followed, and the refusal message loses its "another user made" wording.

The judgement of who else may write also needs to be stricter. Group write should always count as shared, even for the user's private group, because an account can hold a group as its primary group without the group file listing it. An owner that is root should not count as another writer. Since only the status is needed, othersMayWrite can take just the stat.

I will turn the test into a loop over two modes: 01777, which must refuse, leave target.dat with the old level and keep the link, and 0755, which must save through the link. The directory is chowned to `nobody`, probably the account saveAsUser runs as, so that in 0755 no one else may write it. Between runs it is removed. Tests in other files that relied on the old exception, or on a private group counting as the user's own, need the same rethinking.